After a deck run, the front end reads the engine's output files back from disk to build the summary, the warnings, the JSON, the CSV tables and the HTML report. The engine already has these results in memory. Every output should come from one in-memory set of run results, so no file has to be parsed again.

Today writeResultsOutputs takes only a folder, a base name, options and the log and error streams, and builds its RunResults by reading the run's files through buildRunResults. ResultsOutputOptions also carries the input path and extra warnings, which get merged into that freshly built result. The summary and runWarnings separately read the .out, .mon and .plt files again. The engine call can now hand its results back in memory, so I want the caller to own a single RunResults, fill in input and warnings on it, and pass it by const reference. ResultsOutputOptions then keeps only the html and csv choices. The header needs results_model.h instead of <vector>.

Callers must change. runDeck passes results and run.results. The ResultsOutputs tests that wrote hand-made .out files no longer fit and should be rebuilt around a constructed RunResults. A test should still pin down two cases: an unwritable folder fails with "cannot write" and leaves no file, and title bytes that are not UTF-8 still give JSON and HTML.